The startup logic still describes its dialogs in terms of QMessageBox: icons, button sets, the preselected button, and the answer it checks. This ties platform-neutral prompting code to a Qt Widgets class. Prompts should speak only the prompter's own vocabulary, so the logic can be built and tested without depending on QMessageBox.

Right now DateQuestion fills a platform::Prompt with QMessageBox::Question, a Yes|No button mask and No as the preselected button. DateGuard takes the prompter's answer as a QMessageBox::StandardButton and ends the program unless it is Yes. OpenClientListeners warns with QMessageBox::Warning through notify. The prompt structure is meant to abstract the dialog, but its fields and the return of ask are still Qt Widgets enums. So every caller drags in the widget dependency, and a fake prompter in tests has to produce QMessageBox values. The same switch is happening in the main window logic, the login panel and the calendar copies, so I am moving this file over to platform::Icon and platform::Button at the same time.

The fix is a plain substitution. The behaviour has to stay the same. Yes still continues, and anything else, including a dismissed dialog, still ends the program with code 0. The warning still only notifies. Yes|No has to combine into a button set, so platform::Button needs a working OR operator. I still need to check that the QMessageBox include here can go. A test should script a prompter that answers No, and confirm DateGuard returns false and calls endProgram_ with 0.